The print journal module still makes its own table with one generic SQL text, and its comments promise that this SQL suits every engine. The table should be made only by the upgrade to layout 3, so that each engine's needs live in one place. The module's interface should stop offering table creation and stop claiming that one SQL text fits every engine.

Today the header declares createPrintJournalTable, which creates print_journal and its cheque_number index from a single CREATE TABLE that uses plain types. The opening comment justifies this: any engine the data module talks to can hold it. The same module also picks its lock by engine in appendPrints, taking LOCK TABLE only when db.engine() is Engine::Server. So engine details leak into journal code that should not care which engine it runs on. I am moving the DDL into the upgrade step, probably with a per-engine definition there, and dropping the declaration and the plain-SQL promise from the header. I am not keeping a shared helper that schema.cpp calls, because that would keep the one-size-fits-all SQL.

In the implementation the lock goes through db.driver().lockForNumbering. The MAX(print_id) read goes through numberOr0, and a journal already numbered up to INT64_MAX now gets a clear DatabaseError. Every caller of createPrintJournalTable, probably schema.cpp and some tests, needs a look. Tests should pin down that the upgrade to layout 3 still creates the table and its index on each engine, and that appending after a print numbered INT64_MAX is refused with the journal's path and last number.